When a launch through the loader fails, for example because the command line cannot be split or the game cannot be started, the only trace is the loader log. Whatever ran the loader cannot tell a failed launch from a good one, and a user has to go and open the log to find out why. The loader should exit 0 when a run reaches the kills. When its handler takes over, it should exit 1 and write exactly one line to stderr, starting "orvo-loader: " and naming the step that failed. The end-to-end tests should pin this down.

Right now the launch end-to-end test calls RunLoader, which wraps RunAndWait on the quoted loader plus the command line. Nothing comes back from that call. The table test EachRunLogsItsStepsInOrder can only compare the log lines each case writes and check whether the game and follow-up records appear. It never looks at the exit status or stderr. So a run that fails early and one that finishes look the same from outside, apart from the log.

To check the new contract, RunLoader has to return a Captured with exitCode and err. The existing RunCapturing takes a program and a list of arguments, but these cases are whole Windows-style command lines like ";{follow};" or "\\:gpl.exe;;". Splitting them myself in the test would give a different result than the loader gets on Windows. So I need a way to run a raw command line. On Windows it should pass the string as it is to CreateProcessA, and RunCapturing should then go through that too. On POSIX it should split the line with the same SplitWindowsCommandLine the platform layer uses, then call RunCapturing. That keeps the tests on one path for both platforms.

In the table, each case gets a failedStep string that is empty by default. The cases that never reach "Out of GPL" get a failedStep. The two splitting failures name "splitting the command line". For the plain "{game}" case I pin the quoted line too. For "{game};{follow}" I only check the prefix, because the follow-up path is long. The start failures name "starting the game" with the quoted path, including the empty '' for ";{follow};" and the backslash path. Successful cases keep the default, so they must exit 0 with empty stderr. The check is that stderr starts with "orvo-loader: " plus the expanded step, at position 0. It must also contain exactly one newline when there is a failure and none when there isn't. That catches both extra chatter and a missing line end.

There is one failure the table cannot reach: an old log that can't be deleted. That needs its own test. It makes the loader folder read-only, runs the loader, and expects exit 1 and "replacing the old log" followed by the log path. The old log must still hold "old run". As root, the delete would succeed anyway, so in that case the test drops to an ordinary uid through setpriv.

The loader itself also has to change so that its handler reports the step and exit status. That part still needs a look where the sequence catches failures, so that each step carries a readable name.